The tray program's dry-run output goes through iostreams, and setting those up costs about 300 kB of memory. Nothing else in the program needs iostreams, so they should go. Dry-run lines must still appear one per request and be flushed at once, so that a watcher sees each request even if the program ends right after.

Today DryRunProcessStarter and DryRunExitRequester hold a std::ostream& and write describeRun or describeShutdownSystem followed by std::endl. The flush that std::endl gives is what makes the output visible to a watcher. The platform backends pass std::cout, so the iostream machinery gets pulled in and set up. I could swap the reference for a FILE*, but then the test has to capture through a file. Instead I give the dry-run classes a printer callable, DryRunPrinter, that takes one line without its newline. The classes no longer know about streams at all. The newline and the flush move into the lambda inside makePowerBackend, which uses fputs, fputc and fflush on stdout, and the "flushed at once" comment moves there too.

PowerBackend on both platforms takes the printer. It copies the printer into the process starter and moves it into the exit requester. The header includes power/dry_run.h in place of iosfwd. The option parsing in main also switches to stdio, so that no iostream setup is left anywhere. The test renames to DryRunPrintsOneLinePerRequest and collects lines into a string. It pins the exact three lines in their order, and that privileges are untouched. The flush itself is no longer visible to the test.